The maintenance run lock only works for one fixed lock file. Another kind of run that must not overlap with itself needs the same one-holder-at-a-time behaviour, including when a run of another user takes over the lock, without a second copy of the locking code. Callers should be able to choose which lock file a lock guards.

Today TMaintRunLock is built from the data directory alone and probably derives its lock file name inside. Its tests pin two things: a second lock on the same directory reports Busy while the first is alive and Held once the first is gone, and a lock file created under a restrictive umask can still be taken by an unprivileged run. Both properties are generic, and only the hard-wired file name ties the class to maintenance. So I generalise it to TRunLock, which takes the directory and a lock file name, and keep the maintenance name as MAINT_LOCK_FILE so existing callers pass it explicitly. I prefer this over deriving a second class or adding an enum of lock kinds, because the file name is the only thing that differs.

The maintenance caller and any header declaring the old class still need updating, and a new user would pass its own file name. The tests keep checking Held/Busy and cross-user takeover through the maintenance name. A case with two different names both reporting Held would also be worth adding.